On list rows in the editors, the small symbol buttons (move up, move down, delete) are tinted with the secondary label colour. On a selected row they blend into the selection's background and become hard to see. A disabled symbol also needs to look clearly fainter than an enabled one. Both should hold in the light and the dark appearance.

Today `ItemRowLabel::showSelection` walks each row of the list. It recolours the row's item labels and plain labels to match the selection state. It does nothing for the symbol buttons on the row. Those buttons come from the `symbolButton` helper: a plain auto-raised QToolButton whose icon is baked once in `AppColor::secondaryLabel`. Nothing can change that colour later, so a selected row keeps grey glyphs on the highlight colour. I'm replacing the helper's body with a `SymbolButton` widget that can redraw its symbol when it is told it sits on a selection. `showSelection` will then find every `SymbolButton` among the row's children and call `setOnSelection(selected)` on it. This also resets the buttons on rows that are no longer selected.

I find the buttons through `findChildren` and a type check instead of keeping a list. The editors build their rows before adding them to the list, and the buttons can be nested inside layouts. Tests should check two things. First, on the selected row the symbols contrast with the background in both appearances, and a disabled symbol stays visibly fainter. Second, the macro editor's selected row reports `isOnSelection()` and the other rows do not.